The fault tests should say clearly what they promise, and each rule should live in one place. Today every expected failure message has to begin with its own start anchor and end with a shared closing-line fragment. A row that forgets either one checks less than it seems to. The second-copy test also checks, in a loop, that a lock left by a crashed copy is taken over. That case does not belong with the plain "second copy is told and ends" fault. What is wanted: the second-copy test covers only that fault, and every failure check matches the whole message, including the closing line, the same way for every row.

Right now `verifyFailure` takes the one shown failure and checks `shown.contains(QRegularExpression(pattern, DotMatchesEverythingOption))`. Whether that pins the whole message depends on the pattern. The data rows each start with "^" and each append the file-level `closing` fragment, which ends in "$". Today the rows are anchored only because every one of them remembers to be. A new row that leaves out either piece would still pass while matching only part of the message, and nothing would warn about it. The closing sentence, "The program will now close.", is part of every failure the desk shows, so the test should not leave it to each row.

I want `verifyFailure` to build the anchored expression itself: "^", then the pattern, then the blank line, then the escaped closing sentence, then "$", checked with `match(...).hasMatch()`. The rows then describe only the part that differs. `full`, `folder` and the permission and "no system error" rows lose their leading "^". `written` and the composed rows stop appending `closing`, and the `closing` constant goes away. I could keep `closing` and make each row append it. That keeps the same duplication, and it lets a row apply the anchor twice or forget it. Putting it in one place is the point.

I also drop `DotMatchesEverythingOption`. The patterns escape their literal dots and spell out the "\n\n" breaks, so an unescaped "." should never need to cross a line. Without the option, a stray unescaped dot cannot quietly swallow a whole paragraph. The file-scope `unread` and `notMade` fragments stay, since they contain no anchors or closing. Any other place in this file that passes `closing` into `verifyFailure`, or a pattern starting with "^", still needs a look. After the change a pattern starting with "^" would apply the anchor twice, which still matches, but the closing line would be expected twice, so checks passing `closing` would fail until they are updated.

The second-copy test currently loops over `crashed`. In its second pass it ends the first program, writes a lock that names a process id and the machine host name, and expects the version question and no notice. That pass is about taking over a stale lock, which is a separate behaviour and a different kind of guarantee from "a second copy is told and ends". Building the lock from `QSysInfo::machineHostName()` and a made-up pid also ties the test to the machine it runs on. I reduce the test to the single case and rename it `secondCopy_toldAndEnds`. The `QSysInfo` include and the mention of a crashed copy's lock in the header comment go with it. Whether the takeover still happens, and where it is tested, needs a look elsewhere. This file will not assert it either way.

In the single case, the second desktop gets no scripted answers. The test asserts that the desktop ended and that `questions()` is empty, so not even the version notice appears. It checks the notice text exactly as before and confirms that the working file still holds `aRecord + eRecord`. Because the second program has ended on its own, the explicit `second.endProgram()` is no longer needed.

The tests should pin down three things. Every failure row matches the full message from its first character through the closing line and nothing more. The run still ends with exit code 1 and shows no notices. A second copy in the folder produces exactly the one notice, asks nothing, and leaves the working file untouched.